The struct that describes one recording file to be written, meaning its path, start time, length, channel, audio, GPS and so on, has a name that reads like a format specification rather than an order for a single file. Someone new to the card generator can easily take it for a description of the file format itself. Please give the struct a name that says it is a plan for one file, and use that name everywhere: the card layouts, the writers, the test card, the benchmark card and the command-line tool. Nothing they write may change.

Right now `CardLayout::SampleCard` builds a `std::vector<RecordingSpec>`. Its `base` lambda fills in path, start time and length, and each block then sets fields such as `channel`, `info`, `region`, `audio`, `password`, `composite` or `cutOff` before pushing the entry. `LongRecording` returns a single `RecordingSpec` for one long composite file. The struct's own comment, "Everything that makes one recording file", describes what it really is: a set of instructions that `RecordingWriter::Write` and `CardWriter` carry out. The word "Spec" pulls readers toward the file format instead, which is the confusion I want to remove.

I'm going with `RecordingPlan`. It says the value is something to be carried out for one file, and it sits well next to `RecordingManifest`, which is what the writer returns after it has done the work: a plan goes in and a manifest comes out. The header gets renamed with the type to `RecordingPlan.h`, so the include name and the type name stay matched. Every file that includes the old header has to switch over, probably including the CardLayout, CardWriter and RecordingWriter headers and anything else I find with a search.

I considered keeping `using RecordingSpec = RecordingPlan;` as a transition alias, or leaving a forwarding header under the old name. The code itself makes that tempting, since so many call sites would keep compiling. But the struct lives in the `mkcard` namespace and is used only inside this project: the card layouts, `CardWriter`, `RecordingWriter`, the test card fixture, the benchmark card builder and the command-line `main`. No outside consumer needs a grace period. An alias would keep the misleading name alive and let new code go on using it. A clean rename, with the compiler reporting every place I miss, is the better choice.

In this file the work is mechanical: the return types of `SampleCard` and `LongRecording`, the vector's element type, the local `s`, `a` and `desc` variables, and the `base` lambda's local. I'm leaving the variable names `desc` and `descs` alone. They are still accurate, and renaming them would only make the change larger. "RecordingSpec" and "RecordingPlan" are the same length, so the continuation lines in `LongRecording`'s signature and in the two multi-line `base(...)` calls in the day-three block stay aligned without reformatting. Behaviour doesn't change. Every field value, path, start time, name form and ordering in `SampleCard` stays exactly as it is.

Elsewhere, `TestCard::Write` and `TestCard::Describe` take and return the type, and the fixture's locals (`plain`, `locked`, `composite`, `alaw`, `aac`, `pcm` and the rest) are declared with it. `BenchCards::SearchCard` and the Search mode in `main` each build a `first` value by hand. `CardWriter::WriteRecordings` and `WriteShared` take it in both their declarations and their definitions. I'll search the whole tree, comments and build files included, for any leftover "RecordingSpec", especially anything that lists source or header files by name.

No new test is needed, because the rename has no behaviour to check. What has to hold is that the project builds with no trace of the old name and that the existing tests still pass unchanged. The test card's recordings and the sample card's files should come out byte-for-byte the same, since each manifest depends only on the field values, and those don't change.